The vectorcall argument-parsing header has grown a second job. Besides the `f(a, b, ...)` entries, it also parses the tuple-and-dictionary calls that class construction receives, and that forces `<vector>` and a templated keyword-explaining helper on every includer. `parse_several` also carries its own copy of the positional/keyword matching that `parse_optional` already does. The header should deal with vectorcall only, with one matching path. Class-call parsing should live apart, for the constructors that need it, so both stay easier to read and keep consistent.

Right now this header does two things. `parse_optional` has two overloads. One takes the vectorcall triple of args, nargs and kwnames. The other takes a tuple and a possibly null dict, looks each open name up with `PyDict_GetItemWithError`, and when keywords are left over it copies the dict's keys into a `std::vector`. Because keywords can come from either a tuple or a dict, `explain_keywords` is a template over a `keyword(k)` accessor, and both callers pass a lambda. `parse_several` then runs its own loop over nargs and kwnames. It matches by identity or `PyUnicode_Compare`, counts the keywords it uses, and at the end walks the keywords inline to report a non-text key, an unknown name, or a repeat of a positional argument.

None of this is broken, but it is duplicated and tangled. The class-call overload is the only reason for the `<vector>` include and for the templated accessor. The inline tail of `parse_several` is a second copy of what `explain_keywords` reports. Every vectorcall user pays for machinery that only constructors need.

My plan is to move the tuple-and-dict form out to its own header, next to the constructor-side helpers. With it gone, only kwnames tuples are left, so `explain_keywords` can take `kwnames` directly and read `PyTuple_GET_ITEM` itself. No template, no lambda. `parse_several` becomes a one-line call to `parse_optional` with `required` equal to `n`. It is exactly the all-required case, so keeping its own loop buys nothing. I'll keep `explain_keywords` above both parsers so either can reach it. I'm not merging the tuple/dict path back in through an adapter: turning a dict into a kwnames tuple on every construction costs allocations just to share one loop.

Edge cases. `explain_keywords` now dereferences `kwnames` without a null check. That holds only because `parse_optional` calls it after `used == nkw` has failed, which means nkw is non-zero and kwnames is non-null. I'll keep that ordering, and also the `PyErr_Occurred()` check before it, so a failed comparison isn't hidden behind a keyword message. For `parse_several`, the count messages now come from `raise_count_range` rather than `raise_count`. With `required == n` the bound word is "exactly" and the format looks the same, so the text should probably not change. I still need to check how `raise_count_range` picks `expected` when fewer arguments than required are given. The old matcher tried pointer identity before comparing texts. I should confirm the vectorcall `parse_optional` still does that, or at least that interned names still match. `raise_count` stays, since other single-parameter paths probably still use it.

Elsewhere: every constructor that used the dict overload now has to include the new header. That covers the geodetic point module, the fields/method-type header that constructors build on, and the propagator card. I should search for any other `tp_new` or `tp_init` callers with a tuple and dict, and for anything that got `<vector>` only through this header. The same header is a good home for a shared initialiser that ignores its arguments. LLH's local no-op `tp_init` exists so the base vector's initialiser never sees LLH's arguments, and it can use the shared one instead.

Tests should cover `parse_several` by position, by keyword, and mixed. They should check the exact TypeError texts for too many positionals, a missing argument, an unexpected keyword, a non-string keyword, and a keyword repeating a positional, with the first offending keyword the one reported. Class construction through the moved parser should give the same results and messages as before. LLH built with keywords should still get x, y and z set from its own parameters, not from the vector's.